The closed-figure test for the canvas is hard to read and hard to extend. Each case carries its own drawing lambda, and the formatter spreads every entry over many lines. One case, the fillRect one, also draws twice into the same image: a normal box and a box given backwards. When it fails, nothing says which call went wrong, and the backwards call is never checked on its own. I want each case to read as one compact row of data saying what is drawn, in which box, with which pen and brush. The backwards fillRect should be its own case showing that it paints nothing.

Right now each FigureCase holds a std::function<void(Canvas&)> that sets whatever pen and brush fields it cares about and then calls rectangle, ellipse or fillRect. That freedom causes the two problems. Each entry becomes a small block of code that clang-format stretches over four to nine lines. And the cases do not agree on what they set: some leave the brush colour at its default, some set only the pen style and width, and the fillRect case makes two calls in one lambda. Its expected ink box {2, 3, 5, 6} passes only because the second call, with {11, 11, 5, 5}, is expected to leave no mark. If it ever did paint, the failure would show up as an odd ink box with no hint of the cause.

I will turn the cases into plain data: the kind of figure, the box as four ints in left, top, right, bottom order, pen style, pen width, brush style, the expected ink box and the probes. A small enum inside the test file names the three kinds. I prefer this to keeping the lambdas and only reformatting them, because a fixed set of fields forces every case to state its pen and brush. The loop body then becomes the only place that turns a row into canvas calls. It sets the pen style and width, builds the brush from the row's style with red as the colour, unpacks the box with a structured binding, and dispatches on the figure. With `using enum` and a local alias for BrushStyle::Solid, each row fits on one or two lines, and I wrap the table in clang-format off/on so it stays that way. The gradient and DIB error tables elsewhere get the same treatment, so the test files match.

Because every case is now fully specified, a few cases draw with settings they did not use before. The backwards rectangle and the inside-frame case now get a red solid brush where they used the default brush. The clear-brush case carries red, but the clear style should make the colour irrelevant. Their probes only check the black pen pixels and white outside pixels, so I expect them to hold. I still want to confirm the inside-frame probes, since that frame is five pixels wide in a ten-pixel box. Pen width 1 is written out where the default was used before, which is probably the same value. Brush{style, colour} relies on the brush's field order, which needs a look.

The fillRect case splits in two. The forward one keeps {2, 3, 7, 9}, ink {2, 3, 5, 6} and the red corner probes. I give it a solid pen of width 5 as well as the NotXor mode, which makes "ignores the pen" a stronger claim than before. The inverting mode is set only for FilledRect rows, so it cannot leak into the other figures.

The backwards fillRect becomes its own case with box {16, 16, 11, 11}, an empty expected ink rectangle and no probes. Since it now has an image to itself, the exact coordinates no longer matter. I need to check that inkBox returns a default QRect for an all-white image, so that {} is the right expectation.

The header comment gains a line saying that fillRect ignores the pen, even an inverting one, and paints nothing for a box given backwards, so the table's claims are stated in words too. `using enum` needs C++20, which the gradient test's use of it suggests the build already allows. What the test must pin down stays the same: the right column and bottom row are excluded, a clear pen fills one pixel less, the backwards rectangle is normalised, the ellipse leaves its box corners white, and now also that a backwards fillRect leaves the image blank.